A few lines in the SOCKS protocol tests, and at least one in the protocol code, run past the project's line-length limit. They stand out next to the rest of the file, make side-by-side review awkward, and probably fail the formatter check the project runs. I want these lines wrapped to fit the limit, in the same style the formatter would produce, so the files pass a format check cleanly. Nothing about behaviour should change. Every expected byte sequence, status, error code and message text in the test tables must stay exactly as it is.

Three places in the test file overflow the limit. The first is the `Socks5Request("h.test", 8080)` expectation in the Requests test. The second is the greeting-table row that expects status Failed, code 20003 and the message "authentification method not acceptable". The third is the IPv6 row in the BoundAddresses table, which holds 22 bytes in one `Bytes({...})` literal. In the reader code, the `ReadAuthentication` line that returns `Failed(socksAuthenticationFailed, "socks authentication failed")` is too long as well. Nearby lines such as the `Socks4Request(80, address, "me")` expectation already fit, so I leave them alone rather than reflowing the whole file.

I wrap each line where the formatter would. The `EXPECT_EQ` breaks after the first argument, and the second argument lines up under it. The table row breaks before the message string, which gets brace-aligned indentation. The long byte literal breaks right after `Bytes(`, and the initializer list goes on a continuation line. In the reader, the early return moves to its own indented line under the `if`, with no braces, to match the one-line guards around it. I could shorten the lines by other means, such as pulling the IPv6 bytes into a named local or shortening the message strings. I reject both. A named local changes the shape of the table. The strings must match what the reader returns byte for byte. That includes the "authentification" spelling, which the test compares against the production text, and a whitespace-only change should not touch it.

The main risk is changing content by accident while re-breaking. A dropped or duplicated zero in the IPv6 literal would change which address the row checks, and an edited string would break a comparison. I check that every token keeps its order and value. The existing SocksProtocol tests are the check here. They should pass unchanged, since the table rows, the expected bound addresses and ports, and the reply codes are all the same. A formatter dry run over both files should then report nothing.